Menus hand only the trimmed help identifier to DISPHELPLINE and DISPHELPTEXT, so each of those routines has to look up the help record itself, every time the hint is redrawn. Menus should instead read the item's help record through a user-defined GETHELPITEM routine and pass that record on. The read should happen only when the record is actually needed, so keys typed ahead move through a menu without touching the help table. After editing an item's help with Shift+F1, the hint shown again should reflect the edited record, not a stale one.

Right now `step()` calls `show_hint(current().help)`. That sends the identifier string to DISPHELPLINE only when `console().next_key().none()`. The F1 branch also passes the identifier straight to DISPHELPTEXT. The Shift+F1 branch calls EDITHELP and then `show_hint` again. Nothing in the menu ever reads a help record, so any display routine that wants the record text has to do the lookup itself.

I want the menu to fetch the record through GETHELPITEM and pass the record to both display routines. The record should be read lazily and cached per item. A natural place for the cache is `Shown`, as a `record` value plus a `loaded` flag, with a small `help_record(Shown&)` that calls GETHELPITEM once. The hint call stays behind the "no key waiting" check, so a typed-ahead move over an item never triggers a read. Caching means that returning to an item, or pressing F1 after the hint is up, does not read it again. The catch is that `MenuLoop` currently holds `const std::vector<Shown>&` and `current()` is const. Both have to become mutable, and the caller has to pass a non-const vector, which still needs a look.

Edits are the edge case. After EDITHELP the cached record is stale, so the Shift+F1 branch must clear `loaded` and redisplay. It redisplays unconditionally, whether or not a key is waiting, unlike today. An item with an empty help identifier still skips EDITHELP entirely. What GETHELPITEM returns when it isn't defined depends on `call_if_defined`, probably a nil value, and that is then what the display routines receive.

The test should define GETHELPITEM to log its argument and return a recognisable record. It uses four items with a separator second. The first snapshot shows the first item's record. Two Rights typed ahead land on the fourth item while passing the third without a read. Shift+F1 then edits the fourth and shows it again. I'll pin the exact load sequence as A, D, D, the three snapshots, the single edit, the final result of 4, and the restored bottom row, in both shapes.